Under a burst of logins larger than the number of cores, the password-hash gate serves waiters in no particular order. A newcomer can slip into a freed place ahead of someone who has been waiting, so an early arrival can wait out its whole limit and be answered busy while later ones pass. A burst should instead be served in arrival order, a width at a time, so nobody starves. Busy refusals should also show up in the log without flooding it.

Today Gate::Pass takes a place at once when inside_ is below width_. Otherwise it counts itself in waiting_, provided fewer than queue_ are already waiting, and waits on the shared free_ condition for up to wait_ milliseconds. The destructor decrements inside_ and calls notify_one outside the lock. Nothing ties a freed place to the oldest waiter. The woken thread races any newcomer arriving at that moment, and notify_one picks no one in particular, so starvation behind later arrivals is possible. I want an explicit line instead: a list of pointers to Waiter objects living on each waiter's stack, each with its own admitted flag and condition variable. A newcomer passes directly only if a place is free and the line is empty. Otherwise it joins the back, unless the line already holds queue_ entries.

A leaving holder with someone in line hands its place over directly. It leaves inside_ unchanged, pops the front, sets admitted and notifies. That notify must happen under the lock, because once the waiter sees admitted it returns and its Waiter is destroyed. A waiter that times out erases its own entry, which is still valid because the leaver only pops under the same lock. waiting() becomes the line's size. In the realm, the queue grows to four times the cores and the wait to ten seconds. Busy refusals are counted and noted in a warning at most once in ten seconds. Tests should pin down strict arrival-order admission, that a newcomer cannot jump a non-empty line, the queue bound, and a clean timeout.